The large-document benchmark only measures one document in one window. Two slow cases that users hit cannot be measured with it. The first is several big documents opened together as tabs, where a tab brought to the front for the first time takes seconds to show its preview while every editor is still working through its text. The second is typing into a long list, where the page's own process keeps working long after the keys stop. I want the bench to time the tab case and to report what the page process itself spends for the keys typed at each place, so that fixes to both can be checked.

Today the bench's exec() launches one document built from the corpus in the chosen shape. It waits for the window, and then for each place it types keys and reports when each key is shown, the main thread's CPU, when each key is handled, and the time until everything is quiet. None of those figures belong to the page's renderer process. None of them covers several documents at once. The comment also does not list the bibliography shape, which probably already exists in the block shapes header, so I am adding it to the description.

For tabs I want a separate path rather than folding it into exec(): exec() returns to execTabs() when --tabs is above one. In execTabs, N documents are written, each from tabDocument. That puts a heading "# Tab K ztabKz" in front of the usual document, with the marker ztabKz, a word that appears nowhere else in the text. All the paths are passed to one launch, so the last one opens in front and I wait for its window by its name. To tell when a given tab's page has rendered, I connect over remote debugging on a per-process port, 9300 plus pid modulo 500, and evaluate a check for that marker in document.body. PageProbe.connectTo gains an address argument so it can choose the page whose URL holds the file name. Otherwise it would just take the last page listed, which with several tabs is ambiguous.

The switching itself goes as follows. I focus the front window, then press Ctrl+Tab N times. The first press wraps around from the last tab to tab 1, so press K lands on tab K and each one is new to the front except the last, which returns to where things started. I time each until its marker shows, up to the settle seconds, and report -1 on timeout. After that come all_previews_shown since launch, twenty keys typed one by one with the place label "tabs", and tabs_settled from waitQuiet against the launch clock. Writing a document can fail, and so can launch or the window never appearing, and those go through finish with 2 or 1 as the single-document path already does.

For the page's own cost of typing, I take a snapshot before the keys in the typing routine. That is m_probe.metrics() if the probe is connected, the page process found through processTree and pageProcess, and its CPU sample. After waitQuiet I report PLACE_page_cpu, or -1 when no page process was found. I also report the differences in LayoutDuration, RecalcStyleDuration, ScriptDuration and TaskDuration in seconds, and in LayoutCount and RecalcStyleCount without a unit. That means PageProbe needs a general call() and a metrics() that enables the Performance domain once. A metric missing from either snapshot is skipped rather than reported as nonsense.

The page CPU is measured from the first key to quiet, not per key, because the problem being chased is work that goes on after typing ends. I still need to look at whether the probe is connected in every typing run, since without a connection the metric lines simply don't appear. The option parser needs --tabs, and the usage and header comments need to describe the new mode and figures.

This is a bench, so its regressions are pinned by the end-to-end tests that change alongside it. One opens four 5 MB documents as tabs and expects each tab's preview soon after it first comes to the front. The other types into a 5 MB list and a 5 MB bibliography and expects the page process quiet within seconds of the last key. The list test takes the CPU reading from a support header instead of keeping a local cpuSeconds.